On Settings pages, a link-list row that has no detail page class does nothing when tapped. The user cannot pick from its "validTitles", and the row does not show which choice is stored. Tapping should open the list of choices, and the row should show the stored choice's title.

Rows that name their own "cellClass" or a "height" should get that class and height, with documented fallbacks. Subclasses of the list controller also need to be able to replace how a row's cell is made, as preference bundles on the device do.

The header says a row opens a page when it has a detail class or a "detail" name, and "Other rows do nothing". So a PSLinkListCell without either is dead. In openRow I'll fall back to PSListItemsController only when both detailControllerClass() and the "detail" string are missing. An explicit page still wins that way. PSTableCell will fill its detail label from PSListItemsController::titleForStoredValue, leaving it empty when the stored value matches none of the values.

For rows, the documented rules are these. The standard class depends on cell type. A "cellClass" that answers initWithSpecifier: is made once per entry and kept, and its height comes from preferredHeightForWidth: at the table's width. Any other cell class goes through initWithStyle:reuseIdentifier:specifier:. A name that resolves to nothing, or to a class that isn't a cell, falls back to the standard class. A positive "height" overrides everything.

Keeping a cell means the data source hands the same object back at each reload, so UITableView::recycle must stop adding it to the reuse pool more than once. I'm making tableViewCellForRowAtIndexPath virtual so a subclass can supply its own cells instead of only patching specifiers. I'll also let a tap on an edit-text row focus its field.

Tests should check these things:
- A bare link-list tap pushes PSListItemsController.
- A "detail" name still takes precedence over that fallback.
- The detail text is empty for an unknown value.
- A kept cell sits in the reuse pool once after repeated reloads.
- An initWithSpecifier: cell class is built once per entry.
- A bad cellClass falls back to the standard class.
- A "height" above 0 beats the cell's preferred height.